Scripted actions queued with RunSoon currently fire as soon as the event loop turns. On a real display, the message box or dialog in front may not be active yet. Keystrokes and help requests then go to the wrong window, and tests turn flaky. Actions should only run once the front window is active, as a user's input would.

Today RunSoon posts the action with QTimer::singleShot(0, qApp, ...) and calls it right away when the timer fires. Under an offscreen platform that is probably fine. On a real display the window manager activates a newly shown window a little later, so a simulated key or a focus-based lookup can land before activation. CWinApp::OnHelp also depends on the focus widget to pick the dialog, which fails the same way. So I'll make OnHelp take the innermost entry of OpenDialogs(), since dialogs run modally and nest. That way it no longer depends on focus at all.

Inside the deferred lambda I'll find the front window. An open message box comes first, otherwise the active dialog's widget. If that window isn't active yet, I'll wait for it with QTest::qWaitForWindowActive, bounded at 2000 ms, and ignore the result so a window that never activates still runs the action rather than hanging. If there is no front window, the action runs at once as before. A test should queue a keystroke at a freshly shown modal dialog and check that the dialog receives it.